Every view's WebSocket address differs only by its view number after the bridge-wide secret. A page that knows its own address can therefore reach another view's session. Each view's address should work for that view alone, so one page cannot speak for another.

Today `openView` hands out the next number from `nextView` and stores only the `decided` callback. `viewUrl` builds the address from the port, `state_->secret` and that number. The secret is shared by every view, so changing the number reaches another view. I will give each view its own random key from `randomSecret()` (probably already defined alongside this code) and append it to the view number with a dash. I generate it before taking the lock so the random source is never read while `state_->lock` is held. `viewUrl` reads the key under the lock.

For a view that is unknown, or already ended, `viewUrl` yields an empty key. `Session::run` must then refuse it: it splits on the dash, parses up to 8 digits before it, and compares the rest with the stored key, rejecting empty keys. A test should check that the right key is served with 101, while another view's number with this key, or an ended view, gets 404.